The lock-wait callback on the routine context hands over only a ready-made English phrase such as "record 7 of MASTPOS.dbf", plus the seconds waited, and an empty phrase when the wait ends. A program that wants to show the wait in its own words (the toko console speaks Indonesian on its bottom row) cannot do so. It needs the file, the record, whether a new record is wanted, the seconds, and a clear end-of-wait signal as separate facts.

Today `retry` calls `ctx.onLockWait(what(), seconds)` after each wait, and the `what` lambdas build English text. NET_USE passes just the file, REC_LOCK passes "record N of ALIAS.dbf", FIL_LOCK passes the alias file and ADD_REC passes "a new record of …". The `Notice` destructor marks the end by sending an empty string with 0 seconds. A caller would have to parse that text to say it differently. Adding a language setting to the routines would keep the wording inside the table layer. So I'll pass a plain struct instead, `LockWait`, with file, recno, append, seconds and ended. The `what` lambdas return it and `retry` fills in the seconds. `Notice` keeps the last value it told and sends it again with `ended` set, so the final call still names what was waited for. The record number is 0 for a table-level wait.

Every user of `onLockWait` has to move to the new signature. The toko console can then word the row itself. The category batch job, which has its own notice, should probably turn the context callback off while it runs so that two messages don't fight over the row. The test has to pin down three calls for record 2 of ITEMS.dbf. The first two come at 0.5 and 1.0 seconds with `ended` false, and the last has `ended` true while still naming the same file and record.